The contact-based grasp tests never check the drive step's arrival rule. The only drive-step check runs a whole exploration with a 0.05 step and then calls the drive step repeatedly until it reports arrival, so it proves nothing about the threshold. It also never shows that every joint's target is set whether or not arrival is reported. I want a test that pins both: arrival is reported exactly when the step is under 0.05 rad, and every target is set regardless. I also want this file to stop carrying private copies of helpers that other grasp tests need too.

Today the exploration test builds the hand and frozen ball, explores for up to 400 steps and checks the progress lines and contact segments. It then loops over `grasp()` for up to 50 steps and expects `arrived` to become true. That loop would pass for many thresholds. It would also pass if the drive step only set some joints, because the targets are never read back. The fingertip check goes through a local `kTips` array, and substring counting goes through a local `Count`. Both are things other grasp tests want as well.

The behaviour I want to pin is local. A single `explore()` call sends each finger's first joint one angle step further and holds the other joints. After it, `grasp()` should report arrival exactly when that step is under 0.05 rad. Either way it should write a target for every joint. So I'll write a parameterised test. It reads the joint angles with `GetJoints` before exploring and calls `explore()` once. It then overwrites all nine targets with 99, so a target the drive step never writes shows up as a failure. Finally it calls `grasp()` once. The expected target for joint j is the starting angle plus the step when `j % 3 == 0`, and the plain starting angle otherwise, within 1e-12. This probably relies on no fingertip touching the ball in the starting pose, so that the single explore step moves every finger; the exploration test's own run suggests that holds. For the cases I'll take 0.01 and 0.049 as arriving, 0.051 and 0.3 as not. The two near 0.05 bracket the boundary without depending on which side a step of exactly 0.05 falls, and the far values catch a flipped comparison. A `std::pair<double, bool>` parameter is enough; a named struct would add nothing.

The file's header comment should say the drive step arrives within 0.05 rad. The existing drive loop stays, folded into a one-line `for` with a short comment.

For the shared helpers, `Count` moves into the support code and is pulled in with a using-declaration. The per-tip `Touches` checks become one `EXPECT_EQ(w.TipsOn(ball), 3)` through a new `World::TipsOn`. That loses the per-tip name in a failure message, but the count still says how many tips are on the ball. `Hand3WithBall` now lives with the test support, so the separate scenes include goes. `World` also gains an inline `solid`/`robot` and drops `SetGravity`. The grasp-map tests move to a `BallWithContacts` fixture in the same pass, but this file doesn't touch that.

In the force test, `SquaredForceOn` becomes `ForceOn`. It returns `PxV3Length` directly instead of a squared length that the caller immediately square-roots. It holds the contact list in a `std::unique_ptr`, so the list is freed on every path and not by a trailing `delete`. The unit, kg cm/s^2, also goes onto the function's comment. The nine hard-coded link names become `"hand.finger" + (i / 3 + 1) + suffix` over three suffixes, which keeps the same order: proximal, middle and distal for each finger in turn. `<memory>` and `<utility>` get included, and the includes get sorted.

Behaviour of the existing tests should not change. The exploration, invalid-contact and force-limit checks keep their limits: 400 exploration steps, 50 drive steps, a limit of 150, and settling from step 200. The new suite adds the threshold and all-targets guarantees, which is what a regression in the drive step would break first.